When an extracted file replaces an existing one and its old copy is kept as a backup, the backup is named from the payload's spelling of the name. It should be named after the existing file's name as the file system stores it, so the backup clearly matches the file it preserves.

Today ExtractEntry builds the backup name by appending the tag and ".backup" to target as written in the payload. Where the file system ignores case, or otherwise keeps a different spelling, the backup then carries the payload's spelling rather than the real file's. The shared code will take the target's folder part from target and append the stored name from a platform function. Each platform therefore needs that function. The Windows one probably asks the file system for the real spelling. On POSIX, names are stored byte-for-byte as given, so I can return the last path component through ToPath and FromPath, which means including paths.h.

I still call lstat first, so a missing path fails with a "find" Failure carrying the errno text rather than silently yielding a name. Using lstat rather than stat means a symlink, even a dangling one, counts as existing in its own right. The caller only reaches this after ProbeFile(target) > 0, so the error path should be rare. Tests should pin down three things: the returned name equals the final component, a missing file throws, and a dangling symlink still resolves to its own name.